The query bench times a click on the amount column of the invoice grid only, only for one month, and only against the same grid listing in its default issuing-time order. That does not tell us what a clerk actually feels: how a header click compares with the search that filled the grid, on other columns, and on a full multi-year grid rather than one month. I want the bench to report the sorted first screen for several columns, for a month and for all four years, each against that search, and to fail if a sort returns the wrong rows.

Today `measureSort` takes a callback that runs `sortedGrid` with a given ORDER BY. It times the grid twice, once in "a.opentime, a.invcode, a.invno" order and once with "a.netprice desc" in front, and prints `query_<name>_sorted_by_amount_ms` with the issuing-time time and a ratio. It passes if the sorted screen has rows and its count equals the unsorted one. `main` calls it only for the month. So the baseline is the listing itself. A clerk never waits on that. They wait on the search, then on the click. One column and one month also hide how the sort scales when the grid holds every invoice.

I'll make `measureSort` take the database and a date range directly, not a callback. There are now several sorts to run over the same range, and a callback that only varies the order can't also run the search. As baseline it runs `invoiceQuery(db, first, last, true)`, the indexed search the window uses. It then loops over clicks on amount ("a.netprice desc"), number ("a.invno asc") and time descending ("a.opentime desc"). The byTime order stays behind each column as a tiebreak, so rows with equal amounts come in a stable order. Each click prints `query_<range>_sorted_by_<column>_ms` with the search's invoice count, the search time and the ratio. The ratio's divisor stays clamped with `std::max(…, 0.001)` so a near-zero search can't blow it up.

The check has to change as well. The old one compared two `sortedGrid` counts. The new baseline's count is the search's total. The sorted grid probably yields at most a first screen, so I'll require `sorted.count == std::min<qint64>(search.count, kFirstScreenRows)`. That is right both when the range holds fewer invoices than a screen and when it holds many. I still need to confirm `sortedGrid` really caps its count that way. I'll also require `search.count > 0`, so an empty range can't pass trivially. Every click goes into `ok` with `&=`, so one bad column fails the run without stopping the others from printing.

In `main`, the month call moves to the new signature. A second call covers 2023-01-01 through 2026-12-31 as "all", the shop's four years in one grid. That is the large case where a sort without a usable index would show. The file's header comment gains the new BENCH line, with its range and column placeholders, so the output format is documented next to the others.

Two things in the output should be checked. The month run must still print a `sorted_by_amount` line, though its baseline is now the search. There should be a line for each of the three columns for both ranges. And with a small `--invoices` the all-years range must still pass, since the min against `kFirstScreenRows` covers grids shorter than a screen.